When a receipt is printed for a patient whose counter is stored under an empty prescription number (old data), the order of the prompts is wrong. The cashier should first get the usual "already printed N times, print again?" question. Only a "yes" should lead on to the empty-prescription-number message. A "no" should end quietly. Neither answer should print or change the stored count. The order needs to be fixed and pinned down by a test, so the reprint prompt behaves the same whatever the state of the numbers.

`ticket_printing::printReceipt` does two things before printing. It checks whether the patient already has a count in `radio_resid`, and if so asks the reprint question through a `Twarning`. It also refuses an empty prescription number with the `ticket_text::noPrescription` message. Rows kept under an empty `radif` can exist from old data. For those rows, the order of the two steps decides what the cashier sees. I want the reprint question to come first and the empty-number check to apply only once the cashier agrees to reprint. I probably need to move the number validation in `printReceipt` after the reprint lookup and question, and keep it ahead of any printing or any counter update. I still need to check the current order there.

The test inserts a `radio_resid` row with rid '10', an empty radif and a count of 2, and clears `values_.prescription`. It then runs both answers. With `BitBtn1` the only thing shown should be the question. With `BitBtn2` it should be the question, then a `Terrore` dialog carrying the no-prescription text. The watcher records a `Twarning`'s question and the class name of any other modal. If the modal is a `MessageStrip`, it also records the strip's message. It closes dialogs with `done(0)` and closes anything else directly, so the expectation does not depend on how the error is hosted. This is why the test needs `MessageStrip` and `QDialog`.

The edge case that matters is that neither path prints or bumps the count. The test pins this with `printed()` staying at 2 after both answers. A "yes" that fails validation must not increment the counter, and a "no" must leave it untouched. The question text must still state the stored count of 2. The earlier reprint test in the suite keeps its existing expectations.